The main window's 780 × 520 starting size and 620 × 420 minimum apply to the whole window, so the menu bar takes its height out of the project or empty view below it. Make those sizes apply to the content under the menu bar, so the view keeps the room it was designed for.

Today MainWindow calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) on the QMainWindow itself. The menu bar sits inside that frame, so the ContentView ends up shorter than 520 at first and shorter than 420 at the minimum, by the bar's height. I'll rename the constants to kDefaultContentSize and kMinimumContentSize and set the minimum on content_. QMainWindow's layout then derives the window minimum from the central widget plus the menu bar. That is better than adding a guessed bar height to the window's own minimum, which would go stale if the font or style changed the bar. For the first size I still call resize on the window, with the content size plus the height from menuBar()->sizeHint().

The unit test needs updating. It should stop checking window.size() and, after show(), check that contentView().size() is 780 × 520. It should also check that the window's minimumSize equals 620 by 420 plus menuBar()->height(). Both checks have to come after show(), because the bar's real height is only settled once the layout runs. This test file will also need QMenuBar included.